The program's database tables need a second schema version. Today a database made by the current release, at version 1, can't be brought forward. Running `--init-database` on it should upgrade those tables in place to the new version, keep every row, and say that it did. Starting against older tables should be refused with a hint to run `--init-database`. Tables newer than the program knows should still be refused.

At present DbCreateSchema reports through a bool `created`. If vardo_schema exists, it sets `created` false and only runs DbCheckSchema. Otherwise it splits schema.sql on a ';' at a line's end and runs each statement. DbCheckSchema accepts only `version == kSchemaVersion`. With kSchemaVersion going to 2, a version-1 database would just be refused, and a bool can't tell "made", "already there" and "upgraded" apart. So I'm changing the output to `int* before`: the version found, 0 for none. DbCreateSchema then applies the per-version scripts from `before`+1 up to the current version, and DbSchemaSql takes a version. The splitting on ";\n" would break inside a $$-quoted body, which upgrade scripts are likely to have, so statement splitting becomes a separate function that tracks dollar quotes. DbCheckSchema then splits the refusal: older tables point the user to `--init-database`, newer ones keep the "knows version" message.

In this test file the fixture's fresh database must report `before` 0. The second call must report kSchemaVersion. The stored version should match kSchemaVersion rather than a literal "1", so the test survives the next bump. The CLI tests cover the upgrade message and the refusals.